The batch conversion dialog still has the look of an old dialog template. Its controls are found by numeric object names such as "c1010", and its language is a bare int. Tests and style sheets should be able to find controls by readable names like "schemeBox" and "closeButton". The language should be a proper typed value, in line with the main window's cleanup.

Today BatchDialog declares a public Control enum with template numbers (closeButton = 1, progressBar = 1004, schemeBox = 1010, convertButton = 1014, schemeLabel = 1017). The source file turns these into object names through a local objectNameOf that formats "c%1". The language is held as an int that defaults to 1 and is read straight from the store through a kLanguage key. That int also flows into PromptedAnswers and batchText. The numbers carry no meaning outside the old resource layout. The main window is moving to readable object names, and it is dropping its control numbers for plain enumerators, so the batch dialog should follow.

I will remove the Control enum from the header and give each widget a literal readable object name in the source. I will switch language() and language_ to store::Language, defaulting to store::Language::english, and include store/language.h. The constructor should take everything from a single readSettings call instead of reading each key separately. The WaitCursor helper, with its Lifted guard, is probably worth sharing from chrome/wait_cursor.h. PromptedAnswers's language parameter changes type too. The tests must look up "closeButton", "convertButton", "schemeLabel", "schemeBox" and "progressBar", and still check the Russian and English captions after the language setting changes.